The 8-bit Bayer-to-RGB conversion, CfaToRgb8u, goes through the same generic bilinear template that serves the 16-bit path. For 8-bit images this is slow, and 8-bit is where throughput matters most. I want the 8-bit conversion to run much faster while producing exactly the same output as it does now. That means every pixel of the same bilinear result, the same mirrored borders, all four grid layouts, and every legal width and height. The 16-bit conversion and the argument checks should behave as they do today.

Right now CfaToRgb8u checks its arguments, rejects widths or heights below 2 and grids outside 0 to 3, and then hands everything to CfaBilinear<uint8_t>. That template is shared with the 16-bit entry point and works on one pixel at a time. It probably decides each pixel's colour position and border handling inside the inner loop, so the compiler cannot turn it into a clean vector loop. The goal for 8-bit is a loop the compiler can vectorise, with the per-pixel branching reduced to selects.

My plan is to process one row at a time. For each output row I take pointers to the rows above, at and below it, mirroring at the top and bottom so that row -1 reads row 1 and row height reads row height - 2. Within a row, every bilinear output is just a choice between a few sums: the centre sample, the horizontal pair, the vertical pair, and the four diagonals. Which choice applies depends only on whether the column parity matches the colour site of that row. A red row has red sites and a blue row has blue sites; in both, the non-site columns are green. I call the row's own colour the "own" plane and the opposite colour the "other" plane. At a site, own is the centre, green is the rounded mean of the four neighbours, and other is the rounded diagonal mean. Off a site, own is the horizontal mean, green is the centre, and other is the vertical mean. Each of these maps onto three planar outputs, which I write in a small KX2_VECTOR_CLONES function with restrict pointers. Small tables indexed by grid give the red and blue site positions, and those are all I need to pick the site column and decide which plane is own.

The inner function covers columns 1 to width - 2, so it never reads outside the row. Columns 0 and width - 1 go through the same formulas with mirrored neighbours: column -1 reads 1 and column width reads width - 2. I do these two columns as a separate short scalar step. I could instead pad a copy of every row, but that costs a copy per row and gains nothing for just two pixels. When width is 2 the interior loop does nothing, and the two border columns mirror onto each other correctly.

After a row's three planes are filled, shuffle::Interleave3 packs them into the destination row. I considered writing interleaved RGB directly from the kernel, but strided stores of three bytes would defeat the vectorisation I am after.

For the planes I use the existing per-thread RowPlanes scratch buffer. It holds six planes of width bytes, so three is well within it, and being per thread keeps concurrent calls independent. It is currently defined further down the file, below the 8u conversion, so I have to move it up into the anonymous namespace near AlignedAlloc where CfaToRgb8u can see it. CfaToRgb16u keeps using the template, so CfaBilinear has to remain.

The essential test is bit-exactness against the template. I would run CfaToRgb8u and CfaBilinear<uint8_t>, or a straightforward per-pixel reference with mirroring, on random data for all four grids. The sizes should include 2×2, width 3, odd and even widths and heights, and widths large enough that the vector clones actually run. I would also use a source and destination step wider than the row, to catch any pitch mistakes. Finally, calling with a large width followed by a small one checks that the reused scratch buffer does not leak data between calls, and the existing size and grid rejections should be checked to still return kSizeError.